The source tree is formatted inconsistently. Some files wrap at a narrow width and put every `case` body on its own line. Others already use much longer lines, and in places they break the same kinds of expressions differently. Reformatting any one file therefore produces churn that hides real changes in review.

I want the whole tree, including the time-zone helpers, the recurrence code and the tests, brought to one agreed style. Short `case` labels should sit on one line, and the wider line width should apply everywhere. No behaviour should change, so later diffs show only meaningful edits.

In the time utility namespace, the switches in `representation`, `toSameRepresentation` and `inZoneOf` put each `case Qt::UTC:`, `case Qt::OffsetFromUTC:`, `case Qt::TimeZone:` and `default:` on its own line, with the `return` on the next one. The conditions in `isUtc` and in the range check of `storedForm` are wrapped onto a second line because they pass a narrower width. Other parts of the project are not laid out that way. The occurrence builder already has a `fromMSecsSinceEpoch` call with an offset computation running far past that width. The repository test has long `QCOMPARE` lines that were never wrapped. So the code reflects two formatting regimes, and whichever one the next person's editor applies rewrites unrelated lines.

The cause is that the formatter settings and the code drifted apart. I will settle the style in one place, probably the formatter configuration: short case labels allowed on a single line, a wider column limit, and constructor initializers broken onto their own lines. Then I will run the formatter over every source and test file in one pass. Hand-editing only the files I happen to touch would leave the inconsistency in place and keep producing noise. So would picking the narrow style just because most of this file already follows it. The wider style is what the longer lines elsewhere already assume, and adopting it means fewer lines move overall.

The one point that needs care is the paired `case Qt::LocalTime:` and `default:`. `LocalTime` has no body of its own and must keep falling through to `default`, whose `return` now shares its line. The formatter only moves whitespace, so the fallthrough stays intact. Still, I will read those three switches, and `seriesZone` and `OccurrenceBuilder::at` in the other files, to confirm that no label picked up or lost a statement.

The mass reformat has a few side effects I expect:
- The ternaries in the test generator are re-broken with a leading `?`.
- The constructor `Generator(quint32 seed)` gets its initializer and empty body spread over several lines.
- The `pieces` string list is re-aligned into a new column grid.
- Some test lines that were too long before now wrap.

All of that is layout only. Beyond checking those spots, no code outside formatting has to change. Any CI format check will probably need to use the same configuration, and that still needs a look.

Since nothing semantic is meant to change, the right test is the existing suite, left untouched. That covers the UTC, offset, named-zone and local-time branches of these helpers, the wall-clock shifting, and the stored-form parsing with its hour, minute and second bounds. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.